Opening a movie whose header is damaged, or whose header claims a frame larger than a texture can be, currently ends the whole program. This can happen from the timeline or from the editor's property grid. The movie should instead be logged as an error and left unopened, like a missing file is. A header with an extreme frame rate should not break the playback timing either.

Today the constructor calls Rewind() directly to create the readers. A header problem is probably raised as a ReadError, and it is reported fatally unless a read guard is active. Movies open outside any guard: from the timeline, and from the editor through the natural size. So one bad .ogv kills the app. I will wrap Rewind() in a private OpenReaders() that holds a ReadGuard and catches ReadError. On failure it logs the file name with error.what(), resets both m_reader and m_alphaReader, and returns false. The constructor then returns early and leaves the texture unopened. Resetting both readers matters because HasAlpha() and the other queries look at those pointers. I am guarding at this single call site rather than at each caller, because the callers vary.

In Update, m_frameTime comes from a raw cast of GetFrameTime()*1000. A tiny frame rate, down to one frame in 2^32 seconds, can overflow int64. ToMilliseconds() clamps such values to the maximum, so the current frame simply stays. Tests should cover a corrupt header and an oversized frame (logged, unopened, no abort) and a huge frame time (clamped, no wrap). I also need to update the header comment.